A token whose payload nests arrays very deeply (thousands of levels) is not handled reliably when claims are read from it: every level is parsed and converted, with nothing to stop it, and that can probably crash the program. Such a payload should read as no claims, like other unreadable payloads. Payloads nested within the shared limit must still read in full. Tests should pin both sides of the limit.

Today `claimsOrFromToken` parses the token's middle part with `nlohmann::json::parse` and catches its exceptions. That covers bad UTF-8 and text that is not JSON, and a check after it rejects JSON that is not an object. Nothing bounds nesting, though: the parser builds the whole tree, and `valueFromJson` then walks it recursively, one call per level. A payload of tens of thousands of brackets can probably exhaust the stack. I'm moving every reader to one shared bounded parse. Its parser callback stops at the first container too deep, before a huge tree exists, and reports failure as an empty optional. `valueFromJson` also checks depth as it goes. The function here then only tests for an empty result or a non-object and returns no claims. Checking depth only after a full parse would still build and free the whole deep tree, so stopping inside the parser is the better choice.

The tests should pin the boundary exactly. An object holding 255 nested arrays is within the limit and must yield `discordId` plus the full nested list. One more level must give an empty map, and so must 20,000 levels. I'm adding two small helpers: one builds the bracket text and the other builds the matching `ValueList` chain, so the expected value can be compared directly. The callable-reply tests and the cache tests need the same kind of cases, each against its own reader.